Some source lines in this file are wrapped differently from what the project's formatter now produces. The run_moved signature and the u_agrees expression in compare_uv_order are examples. Their layout should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

Two places in this file are wrapped differently from the current formatter style. The run_moved signature breaks its parameters after s_first, but the first four parameters fit on one line, with shift on a continuation line aligned under them. In compare_uv_order, the u_agrees initializer sits on its own line after the equals sign, yet the whole declaration fits within the line limit. v_agrees, just above it, is already written on a single line. The other files touched alongside this one also look like pure layout changes: one-line bodies expanded, short if and for bodies joined, brace lists aligned. So this is most likely a formatter configuration or version update being applied across the tree.

I am only re-wrapping text. No token, comparison or operand changes. run_moved still checks both c_first + shift == s_first and c_last + shift == s_last, and the level assignments are untouched. Running the formatter rather than hand-editing guarantees it agrees with the formatting check. No new test is needed. The existing compare_uv_order tests should keep passing, and a formatter check over this file should report no remaining differences.